The picture-input tests have grown into many small cases that overlap. Each one sets up its own state, and some repeat checks that belong to other suites. One example is a separate test that draws a vertical line only to see the caption "90" and the slope left unchanged. Another is the pair of asserts on the grid and rectify buttons in the area-corner test. I want the vertical-line behaviour kept as a check, but folded into the test that already walks through the line sequence. The button-state asserts should leave the area test. The aim is a leaner suite that covers the same ground.

The line-sequence test currently clicks a first line and a second line at -45, checking each caption and prompt, then a third line whose caption shows the user's decimal separator, and finally expects nRette to be 3. A separate test draws a line, then a vertical one, and checks that Text6[2] reads "90" and that pendenza is unchanged. Both need the same setup and the same kind of click, so the vertical case fits naturally right after the -45 line. I save pendenza there, click a vertical line, and expect Text6[3] to read "90" and the slope to be the saved one.

The catch is that the vertical line would then count as the third line and change everything the test checks afterwards. So I cancel it straight away with CANC2, which takes off the last line, the same way the standing-construction test uses it. That command comes from ui/Undo.h, so this file now needs that include. After the cancel, the following click becomes the third line again and lands in Text6[3], overwriting the "90". The existing expectations still hold: the decimal-separator caption, the kSecondaVert prompt and nRette of 3. This also pins down that cancelling a vertical line restores the count, so the next line takes its slot.

In the area-corner test, the asserts that GRIGLIA and RADDRIZZA stay disabled with areas but no lines are about whether there is a construction to act on, not about corner normalisation. The standing-construction suite now checks those enabled states around a full construction, so I drop them here. The normalised corner order and the return to AreaCorner mode for a further pair stay as they are.